Reading UTF-16 text is slower and more memory-hungry than it should be: it converts piece by piece, stopping at every line break, and grows the output again each time. Large UTF-16 files should read faster, giving the same UTF-8 text and file positions.

Today `DecodeUtf16` walks every unit and calls `AppendUtf16Text` for each segment between line feeds, carriage returns and Ctrl-Z. It also keeps a list of checkpoints so that piece offsets can be mapped back to the file. `Utf16Text` converts everything in the raw buffer after the mark in one call. I am replacing both with `Utf16ToText`, which writes into a buffer sized for `kTextBytesPerUtf16Unit` bytes per unit. The reader then reuses `ConvertKeepingPositions` and counts each dropped return as two bytes. `Utf16Text` now works in stretches and never splits a surrogate pair across a boundary.

The conversion probably now takes a fast path for runs of ASCII. The risk is at the point where such a run ends, so the test must pin that seam. I use 37 ASCII units followed by a two-byte character, then again followed by a three-byte character. I check both byte orders and expect the exact UTF-8 output.